Reading a whole file today returns whatever it opens, with no bound on how much it reads. That means a FIFO could hang the caller, a device could stream without end, and a huge file would be read whole. Reading should refuse anything but a regular file, without blocking. A folder should get the system's own is-a-directory error, and reading should stop with a too-large error above a bound. Callers should be able to pass their own bound, with a sensible default when they don't.

Right now read_file and read_file_no_link take only a path, and the comment promises just "the file's bytes", following links or refusing them. Nothing caps the size, and nothing says what happens with a FIFO or a device. The File layer already has the pieces: open_read_regular opens with O_NONBLOCK and refuses non-regular files, and it is now reporting a folder as is_a_directory rather than not_regular. It also offers read_all(max_bytes). So the readers here probably should sit on open_read_regular, with follow_links false for the no-link variant, and on the bounded read_all instead of whatever unbounded path they use now. That still needs a look in the source.

I add the bound as a defaulted std::uint64_t parameter so existing callers keep compiling. The default is a named constant of 64 MiB in the header, which needs <cstdint>, so callers can refer to it. Only more than max_bytes is too_large, so a file of exactly the bound must still read. Tests should pin down a few cases. A FIFO must give not_regular without hanging, and so must /dev/zero. A folder must give is_a_directory, and names_no_file already treats that as naming no file. A file over the bound must fail and one exactly at it must succeed. The no-link variant must refuse a link.